In the simulated transmitter, a capture device's DirectShow filter has topology nodes, but its extension-unit controls are not backed by anything. Calls that get or set a control fail or return no data. Every filter also always provides a control interface. Tests need a SimDShow capture device to answer real extension-unit gets and sets through the DirectShow path, including a device that has no control interface. With that, the library's discovery-through-use flow can be exercised end to end.

Today SimDShow::KsProperty takes only the control handle, the property bytes and their length. The free seam function throws away the data buffer, its size and the returned count. So the simulated DirectShow can answer topology-support queries by GUID and node, but it cannot carry a control's payload either way. SimXuDevice answers gets and sets, but only through its own seam table, where the control handle is the device itself. I want a SimCaptureDevice to point at a SimXuDevice, not owned, and to pass every non-support property call on to it. That means widening KsProperty to take the data pointer and its size. I would rather do that than build a second seam, because the library should go through one DirectShow path. The free function zeroes the returned count, and Property's signature is aligned on raw KSP_NODE bytes.

I also want a has_control flag, so that QueryControl can fail with E_NOINTERFACE. Before returning, it should clear the out pointer. For edge cases: a call that is not a support query on a device with no unit returns E_FAIL. The unit can sleep like a hung driver, so I release SimDShow's lock before calling into it, which means the lock_guard becomes a unique_lock. The call is still logged before the lock is released. Tests should pin forwarded gets returning data, forwarded sets, a missing interface, a missing unit, and a blocking unit not stalling other SimDShow calls.